The string tests do not fully cover two boundaries. When a buffer request goes just past the length limit, the test only checks that the request fails. It does not check which error gets reported. Single-unit insertion is only exercised at the start, at an out-of-range position, and with a zero unit. Positions right before and right after the last unit are not checked. I want tests that check the exact error for the first oversized length and the placement of a unit at those two end positions. That would catch off-by-one regressions.

The oversized-request test in VStringBuffer checks that _ReallocBuffer refuses 2147483646 and -1 and keeps the original text pointer. It never looks at the length right at the edge, and it never asserts which error is raised. I want to pin 2147483645 as the first refused length and expect it to report QeltError(107). That checks the exact bound and the error code in one place.

Reading the last error means the test needs a running process and an installed error context, so it has to pull in the shared test support header and the error-context header. I'll scope a started-process guard plus StErrorContextInstaller(true, true) inside a nested block. I'll assert IsStarted before relying on it. The block-scoped guards should be torn down before the existing assertions run, so the later checks on 2147483646, -1 and the unchanged pointer behave as before. I'm choosing to extend this test rather than add a separate one, because the pointer-unchanged check at the end then also covers the failed 2147483645 request.

For insertion, the table-driven InsertRemoveReplace cases already show the convention on "abcd". Position 1 prepends and a far position like 99 appends, which means positions count from 1. I'll add a unit at position 4, which should give "abcxd", and at position 5, which should append to give "abcdx". Those two cases put the last-unit edge and the append edge side by side.